The association test suite has grown past what it needs to guard. Besides checking what actually reaches the registry, it pins small helpers and incidental details one by one: how a class name is cut out of a program path, the JSON round trip of the in-memory registry, the desktop type picked for each extension, and single rows for a missing named value and a backslash in the exec line. Some of these lean on the host machine's own type data. I want a leaner suite that still covers the association behaviour users depend on, without being fragile or repetitive.

The association test class currently opens with classNameOf, a data-driven test of how a class name is taken from a program path: folders, backslashes, surrounding blanks with a trailing NUL, and a bare name. Further down come apply, readString, a json test that stores a group's registry and loads it into a copy, a desktopType table, and an exec table for quoting the program path in a desktop command line. Several of these test helpers in isolation rather than what the user sees.

desktopType worries me most. Its own comment says an extension gets "the system's type, or the program's own". Rows such as .txt to text/plain, .h to text/x-chdr and .iso to application/x-cd-image probably depend on the MIME database installed on the machine running the tests. A test whose expectations rest on host data is fragile, so I am dropping the whole table. The other preferences test has the same problem with ComboFont's count checked against QFontDatabase::families(), and that check goes too.

classNameOf and json are helper-level checks. apply already writes registry entries from a registered program path and compares the dump, so the path-to-name step is exercised in passing. The json test checks MemoryRegistry's own serialisation, which is test scaffolding rather than program behaviour. I am removing both instead of rewriting them, because the behaviour that matters is the registry content after apply, and that stays covered.

From the remaining tables I am taking out single rows rather than whole tests. In readString, "missing value: fallback" and "missing key: fallback" both end in the fallback. The key row stays, so the fallback path is still reached. In exec, the backslash row goes. Percent, blanks and reserved characters still check doubling of % and the quoting of ", $ and `, so the escaping code is not left untested. The same pruning is happening in the configuration tests, where numberFromText and configFilePath lose their standalone tables and a few redundant first-line rows go. The trailing-separator case for configFilePath moves into writeConfig as a direct comparison, so that edge case is kept.

The edge cases I am giving up are the backslash path in classNameOf and in exec, and the NUL-and-blank trimming of a class name. Windows-style paths are unlikely on the desktop side, but I still need to look at whether any other test reaches those branches. If none does, the loss is deliberate and acceptable for now. Before removing them I also need to check that no helper in the file, such as group, registeredProgramPath or dump, is left used only by the removed tests. If one is, it should go as well, so the test build stays free of unused-function warnings.

What must still hold afterwards: the apply rows pin the registry contents for each group checked or cleared, readString still covers the default value, a named value read up to its NUL, and a missing key, and exec still pins the quoting rules that appear in its remaining rows. None of the remaining expectations should depend on the host's MIME types or installed fonts, so the suite gives the same answer on any machine.